The kDragRows table that feeds the SampleModelDrag suite is hand-aligned with ragged column widths and overlong lines. It is hard to read and will not survive an automatic format pass. It should be laid out cleanly in even columns, with its entries unchanged.

kDragRows is an array of DragRow entries, each a model name plus one or two flags. It is written as a brace list that starts right after the equals sign, so the continuation lines hang far to the right. The widths are uneven: "bunnyLarge" breaks the alignment the other entries keep, and the first line is probably past the column limit. There is no bug here, only readability and a formatter that would rewrite the table on its own.

I am breaking the list open after the opening brace and indenting it one level. That leaves three entries per row, two in the last, each padded so the columns line up under one another. I am not reordering, adding or changing any entry. The second groundDrop row, with its extra third field, stays last, so the parameter names from the INSTANTIATE_TEST_SUITE_P name generator stay the same. No test is needed. A clean build and the same set of instantiated test names are enough to confirm nothing moved.